When a channel is already a favourite, pressing the favourite button on the home page a second time opens a modal alert, "alertMsg30", that has to be closed by hand. The message is only informational. It should show as a notice that fades by itself and blocks nothing. This test should check for that.

In HomeRig's TicksAcrossDevicesUpToSixteenAndHandsThemOnInOrder test, the favourites step taps btnFavor, closes an alert, taps again, expects visibleAlertMessage() to equal the "alertMsg30" string, and then closes that alert too. Once the favourite confirmation becomes a fading notice, there is no alert to read or close, so the test would fail or pass only by chance. I rewrite the step to read Toast::currentNotice(), assert that it exists and that its text() is the localized "alertMsg30", and assert that visibleAlertMessage() is empty, so a modal coming back would be caught.

The dismissAlerts() between the two taps goes as well. The first tap now shows nothing that needs closing. The check that group 1 still holds exactly 15 channels stays, so double-adding still cannot duplicate a row. This needs the Toast header included here. The same move from alert to toast probably has to happen in the other favourite, snapshot and settings-upload tests.